The test device simulator behaves unlike a real device in two ways. First, it pushes its value changes to every update connection whether or not that connection subscribed the target, and it keeps one shared subscription list for all connections. A runtime that forgets to subscribe, or subscribes on the wrong connection, still passes its tests. Second, its preset information reports each preset's whole image size, while a real device reports the length of the preset's value text in a full 80-byte record. The simulator should behave like the device so the tests catch these mistakes.

Today the simulator's update port is served by an XServerEndpoint built from a lambda that receives only the message and its size. handleUpdate never learns which connection a Subscribe came from, so `subscribed` is one flat vector of targets. pushUpdate sends its segments to every update connection regardless of that vector. Preset information is kept as `presetInfo`, a slot mapped to a pair of reported size and hash, and that size is the whole image's size, header included.

Both differ from the device. A real device sends an Update on a connection only for targets that connection subscribed. Its preset information is an 80-byte record per slot that gives the preset number, the length of the value text (the image less its 80-byte header), the no-mute byte and name from the image header, and the hash. Like the simulator, the runtime's online check takes the reported size as the whole image's size. The proxy has to change with it: it should read the reported value as a text length, reject it above the preset's text capacity, and read an image of header size plus that length.

To keep subscriptions per connection, I need the connection's identity. The plain endpoint lambda cannot give me that, so I add a small nested listener, UpdateReceiver, derived from XServerListener. It hears connection creation and removal as well as messages carrying a connection ID. The simulator gives each connection an ID from `nextConnectionID` when it opens and keeps a map from that ID to the targets it subscribed. I could keep one global list and filter on it, but with two connections that would still leak updates to one that never subscribed, which is the behaviour I want tests to catch. pushUpdate filters the segments per connection, sends an Update only where something remains, and returns true if at least one message went out. Some tests deliberately probe what the runtime does with arbitrary traffic. For those I keep pushRaw and add pushUnsolicited, which sends to everyone as the old pushUpdate did.

For presets I store the whole 80-byte record per slot instead of a size and hash pair. I build it from the image header when the design is set: a zeroed record, the last 9 bytes 0xFF, plus the number, text length, no-mute byte, name and hash. setReportedPresetSize keeps its role for lying-device tests, but its argument becomes a text length, so its parameter name and the comments say so. Config also gains dnsIP and timeZone defaults. These probably feed fields the device reports about itself, and I still need to check where the implementation uses them.

Edge cases. When a connection closes, its map entry has to go, or a later connection reusing nothing would still count as subscribed in subscriptions(). subscriptions() now has to merge every connection's targets and list each once. If no connection subscribed any of the segments, pushUpdate returns false rather than pretending success. An image shorter than the 80-byte header cannot yield a sensible text length, so I must check how setPresetRecord treats it.

Tests should pin down several things. With two update connections, only the one that subscribed a target receives its change. After a connection closes, its subscriptions disappear. The preset information record has number 0 and the text length at offset 2 and the name at offset 7. The image is 80 bytes plus that text length, and the reported hash matches the MD5 of the image with its hash field set to 0xFF. On the runtime side, a reported text length above capacity fails the online check.